The board state accepts coordinates, sides and colours without any checks. An off-by-one in a rules scan, or a stray write into the frame row or column, corrupts nearby cells or the piece counts and only shows up much later as a wrong score. Debug builds should stop at the bad call itself.

The game state also still holds the pass-button role and the replay flag as plain fields. The game itself now decides these, so the copies in the state can drift out of step with it and should go.

Today the state stores cells column by column with a one-cell frame, using a stride of BoardHeight + 2. Slot(x, y) returns x * (BoardHeight + 2) + y, and nothing checks the range. SetChanged writes through Slot, and PiecesOf indexes pieces_[side][color], both with no bounds check. The frame is meant for reading only, as sentinels for the scans. Nothing enforces that, so a scan that runs one step too far can write into it, or past the frame into the next column, and the error goes unnoticed. I am adding asserts rather than clamping or returning error codes. These are programming errors, not user input, and asserts cost nothing in release builds, which matters on the hot scan paths.

The bounds differ by operation. Slot allows 0 through BoardWidth + 1 and 0 through BoardHeight + 1, so that frame reads stay legal. SetChanged only allows the real board, 1 through BoardWidth and 1 through BoardHeight, and SetCell needs the same check. PiecesOf allows side 1 or 2 and colour 0..7. SetCell has to accept side 0 for clearing a cell, so its side check allows 0..2. I am adding a comment on Slot that says the frame may be read but never written.

PassMode and ReplayMode come out of the state. The game now works out the pass-button role and replay status from its phase, so keeping them here would let them disagree with it. Every caller that read or set these fields must move to the game's accessors. Tests that set ReplayMode directly have to go through the game's replay start and clear calls instead. A test should confirm that normal play and replay never trip any of the new asserts.